The page forms for structure, haze and reflectance/transmittance reach into the main window and the files page just to load and re-select their combo-box lists and to read the list folder. That ties every page to the whole window and to each other, and it makes them hard to build or test alone. The combo-list handling should sit with a small shared owner that pages reach through a narrow host. The sources should also be sorted into folders by role, so includes show where each piece belongs.

Today the pages take a Forms& and go through m_forms.MainForm to call LoadComboLists, SelectComboText and FolderSettings.ListDir. They go through FilesForm->addListBinding to register which boxes refresh from which list file. So every page pulls in mainform.h, filesform.h and forms.h, and the files page holds list bindings that have nothing to do with files. The pages are being moved to a PageHost& that exposes comboLists(), folders() and PremakniFocus(). The binding and loading logic lives in a ComboLists object, with SelectComboText as a static there, since it only touches the box.

In this main-window file, resetProject still calls LoadComboLists for the two layer-file boxes of structure rows 1 and 2 with layer.dat from FolderSettings.ListDir. I'll route that through the window's own m_comboLists member. That is probably the same object the host hands to pages, so bindings the pages register and loads the window does stay on one instance. I still need to confirm how m_comboLists is declared and handed out. I prefer routing through the member over keeping a forwarding LoadComboLists on TMainForm, because a forwarder would let the old coupling creep back.

The includes here also move to their new app/, controls/, core/, pages/ and results/ paths, and combobox.h stays in its separate group. Other translation units that include these headers need the same update, and the build include paths must cover the new layout. A test should pin that resetProject still fills the layer boxes from layer.dat. It should also check that a page's registered binding is refreshed by the same ComboLists the window loads through.